The test sources drift from the project's formatting style. Some lines run past the configured width, and some files do not list their own header first. I want the tests reformatted to match the style, with no change in behaviour, so the formatter leaves them alone and future diffs stay about content rather than layout.

In the MediaLinks test OrderLetterCaseAndEachAddressOnce, the EXPECT_EQ keeps get_media_urls(urls) on the first line. The whole expected vector of three URLs goes on one continuation line, and that line overruns the width limit. The formatter prefers a different layout. It keeps both arguments starting on the call line, breaks inside the braced list, and aligns the wrapped elements under the first one. I am matching that layout exactly rather than pulling the expected vector into a named local. A local would read fine, but it changes the test's structure, and another formatter pass could still reshape it. Taking the formatter's own output makes later runs a no-op.

The assertion compares the same three strings in the same order, so the test should pass exactly as before. The same pass probably needs to reach the other test files. That means wrapping long throws, lambdas, pump_until's signature and other long EXPECT_EQ calls, and moving each file's own header, such as options/account_removal.h or options/account_settings.h, above gtest. The check afterwards is that all tests still pass and that running the formatter again changes nothing.